The server's Accept-Encoding handling can send gzip to a client that has refused it. When a header refuses gzip with q=0 but also lists "*" with a positive weight, as in "gzip;q=0, *" or "*, gzip;q=0", the response still gets compressed. An explicit weight on gzip should decide, with "*" covering only codings the client does not name, so clients that opt out get plain bytes.

Right now accepts_gzip walks the comma-separated codings and returns true at the first gzip, x-gzip or "*" entry whose q is not a parsed value at or below zero. A wildcard is treated exactly like gzip, so whichever acceptable entry comes first wins. A later "gzip;q=0" never gets a say, and an earlier "gzip;q=0" is simply skipped until the "*" after it accepts. The fix is to stop returning early, read the whole header, and decide at the end. I track the named gzip result and the wildcard result separately as optionals. If gzip or x-gzip appears at all, its verdict is used, and it accepts if any of those entries does. Only when neither is named does the last "*" decide. If neither appears, the answer stays false. A q that strtod cannot parse still counts as accepting, as it does today. I rename the inner strtod end pointer to stop so it no longer shadows the loop's end.

Tests should cover "gzip;q=0, *" and "*, gzip;q=0" returning false, "*;q=0, gzip" returning true, a bare "*" returning true, and "x-gzip" with "gzip;q=0" still accepting. The test gunzip helper also becomes stricter and rejects trailing bytes after the stream. Existing compression tests probably still need a look under that stricter check.